When an extend replaces a Domino booking and the replacement does not show up, we take it as refused and put the original back. With a view that lags, that reading can be wrong: the server may accept the replacement later, and then both bookings stand. A booking put back can also be refused because the replacement stands, and that replacement goes unfollowed. Bookings followed by document id that later vanish from the view are never reported. What was reported lost is also forgotten on restart. All of this must survive a restart, and existing mapping files must still load.

Today TIdMapping has one way to decide on a replacement: ReplacementAccepted or ReplacementRejected. A rejection moves an Undecided entry to Rejected and reports the original as owed, so it gets put back. Nothing records whether the server actually said no or whether we only concluded it because the booking was missing from the accepted list and the view. After the put-back the entry sits in PutBack and is never looked at again. So a late acceptance leaves two bookings. The Lost state exists, but on start the data layer clears the lost problem outright. Its constructor says that what an earlier run reported lost stays reported only until this start.

I want to keep three facts per replaced booking. Inferred means the rejection was read from absence. ListedPastWait means a booking followed by document id was still listed after the confirmation wait. Unlisted means it was lost because it left the view. ReplacementRejected gets an AInferred parameter that defaults to false, so existing callers are unchanged. InferredIds returns the put-back entries that are still worth re-checking, skipping held ones and sorted by Since like the other id lists.

For a late acceptance I use a take-and-release pair rather than letting the caller edit state directly. TakeLateAccepted refuses when an extend holds the entry or its put-back. Otherwise it clears Inferred, so the put-back is handed out once, holds the put-back id, and returns a copy of the booking. LateAcceptedDone releases the hold. If the put-back was deleted, it erases whatever awaited the put-back's decision. If not, it sets Inferred again so the case is looked at later. AdoptForPutBack covers the reverse case: a put-back still awaiting its decision is refused because the replacement stands. The entry is re-keyed under the new id, or under the watch unid when the view shows no id, and becomes an Undecided replacement. It refuses when either key is held or the put-back is already decided. NoLongerListed turns an undecided entry that left the view into Lost with Unlisted set. For a replacement that carries its own times, it renames the entry by those times, so the message names what actually disappeared. KeepLost and LostEntries let the data layer store what a reading reported lost and repeat it after a restart, sorted by Since and then id. The header says such entries are kept for a day. Whether the existing pruning already does that for Lost entries still needs a look.

The flags must not leak into new entries. Wherever an entry is carried over in BeginReplacing, followed in PutBackMadeLocked, adopted in AdoptReplacement, or moved in AdoptForPutBack, I reset all three flags to false.

Persistence follows the existing section pattern. Serialize adds an RPL3 section after RPL2: the count, then one 32-bit word per booking built from bit flags 1, 2 and 4. Deserialize returns quietly when the reader is at its end, so older files still load with the flags false. Otherwise it requires the header and a matching count, and applies the flags from the first newly read booking onward, the same way the earlier sections do.

Tests should round-trip a mapping with each flag set and load a file without RPL3. They should use a lagging fake view, slower than two readings plus the confirmation wait, to check that a late accepted replacement deletes the put-back exactly once and that a put-back refused because the replacement stands hands following over to that replacement. They should also check that lost and unlisted bookings are reported again after a restart.